The port diagnosis code, which explains why a serial port cannot be opened, calls POSIX directly. It walks /proc, reads descriptor links, opens lock files with raw flags, looks up users and groups and checks access. The rest of the engine is moving its operating-system work into a platform layer, and this file still ties it to Unix. The diagnosis should keep giving exactly the same hints, with the same care around stale mounts and hostile lock files, while the engine itself stays free of system headers.

Right now the diagnosis does its own system work inside an anonymous namespace. `pids` lists the numeric entries under procRoot. `processName` reads `comm`. `holds` opens a process's fd folder with opendir and compares each entry's readlinkat text against the device path, so it never follows a link into a file system that might be a stale network or FUSE mount. `readLock` lstat's the lock file, opens it with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstat's the descriptor to make sure it is a regular file, and reads at most LockReadMax (256) bytes. When the bound is hit it drops the last, cut line. `userName`, `groupOf`, `::geteuid` and `::access` fill in the rest. None of this is diagnosis logic. It is how one family of systems answers the questions the diagnosis asks.

The cause is layering. cerrno, dirent.h, fcntl.h, grp.h, pwd.h, sys/stat.h and unistd.h all sit in an engine file. The CLI, the port chooser, the drive list and the user-file reading are being moved behind platform headers at the same time. I want this file to ask only questions: which processes exist, does this one have this path open, what is its name, is this pid still listed, what does this lock file say and who owns it, who am I, what group owns the device, may I read and write it. Each of those gets a function in platform/port_access.h: `processIds`, `processHasOpen`, `processName`, `processListed`, `readLockFile` returning `LockFileText`, `effectiveUser`, `userName`, `deviceGroup`, `mayReadAndWrite`.

A thinner alternative would be to wrap each syscall one for one. That would leave errno handling and stat structs in the engine, and the other system would have nothing sensible to map them to. So I keep the decisions here: which hint to give, the wording, `plainText` on anything a user could control, the check against `QCoreApplication::applicationPid`. The mechanics move out. `userName` becomes a lookup that returns an optional name. The engine keeps its formatting as `userShown`: "name (uid)" with plainText applied, or just the number. Owners become quint32 so that uid_t does not leak into the engine's types.

Edge cases have to survive the move unchanged. The descriptor check must still read link text and never follow the link. An fd folder that cannot be opened, because it belongs to another user or the process has ended, still counts as not holding the port. The lock reader must still refuse links and non-regular files with "which is not a regular file". It must still report other open failures with the strerror text. It must take the owner from the opened descriptor when it gets that far, and keep the 256-byte bound with the partial last line dropped. The "still running" test used to be `QFileInfo(...).isDir()` under procRoot. `processListed` has to mean the same thing, or a fake procRoot in tests will behave differently.

Callers elsewhere in this file change too. `holdersOf` and `runningPortGrabbers` iterate `processIds`. `owningGroup` and `portHint` use `deviceGroup`. The access check in `portHint` becomes `!mayReadAndWrite(device)`. I still need to look at the build files so the platform source compiles and links into every target that uses the engine. I also need to check that nothing else used `groupOf` or the old helpers.

Tests should pin down behaviour, not mechanism. With a fake procRoot holding numeric and non-numeric folders, fd symlinks pointing at the device and elsewhere, and `comm` files, `processesHolding` and `runningPortGrabbers` should return the same results as before. Lock hints need cases for a symlinked lock, a FIFO that must not block, content longer than 256 bytes, a pid that is gone, a pid still listed, our own pid, and a file owned by another uid with the "they or an administrator must remove it" wording.